The PDF tests only check that a document is valid when the test happens to inspect it. Files a test writes and then ignores, or leaves unclosed, can be broken without any test failing. I want every .pdf file a test leaves behind to be confirmed as a valid PDF. Tests whose fixture files are not real PDFs must keep working. Output-writer regressions should show up anywhere in the suite, not only in the few tests that look inside the output.

At the moment the shared PdfTest::TearDown only removes the scratch folder. Whether a document is structurally sound gets checked only where a test calls qpdf itself. I want to move that duty into TearDown. Before the folder is deleted, it will go through the folder's entries and run `qpdf --check` on each one with a .pdf extension, expecting status 0. On failure it reports the path and qpdf's output. The make_jpeg helper gets the same check on the page it renders before handing it to pdftoppm.

That rule changes what this file's tests must look like. MissingOrShortMetricsFileIsAClearErrorAndTouchesNoFile plants a file of literal text, "old contents", under a .pdf name to prove a failed PDFOPEN leaves it untouched. The new check would flag it as invalid. The filter is purely by extension, so renaming the fixture to existing.out keeps the test's point and takes it out of scope. LinesPerInchTakeOnlyTheGridValues ends with its report still open, so its file is probably incomplete when TearDown looks at it. It should close the document explicitly through close_and_check, which I take to close the report and validate the file.

In ReopeningStartsFromTheValuesAtOpen, first.pdf is closed just before the report is reopened for second.pdf. Checking it at that point through close_and_check ties any failure to the right file. The Header and Text fixtures own an AREPORT member, so they need their own TearDown that calls PDFCLOSE before delegating to the base. Otherwise their documents are still open when checked. This depends on PDFCLOSE being harmless on a report that never opened. The metrics test already calls it on a report that never opened, so that appears to hold, but it is worth confirming. Header's SavedTemplatesLoadWithTheSameItems also needs other.pdf closed and checked.